Today the Lightwave reader writes straight into the session's scene and shows its own fatal allocation report. That ties file parsing to the application session. The LWOB importer should instead produce a self-contained model that the caller installs, the same way 3D Studio import does, so readers can be used and tested apart from the session.

The Lightwave test fixture's read helper calls readLightwave(session, bytes, progress). That call replaces session.scene and returns a fault. The reader is being reworked to take only the bytes and the UiServices. It returns a LightwaveImport holding the fault, an allocFailure and an ImportedModel. This matches the 3DS tests, whose load helper now frees the scene, calls import3ds(bytes, ui) and installs the model only when the import succeeds. So I mirror that pattern here. I free the scene first, read, and call installModel(session, std::move(imported.model), {}, progress) only when the fault is None. Then I return the fault.

Under the header's contract, a fault must leave the scene empty. Freeing up front keeps that true now that the reader never touches the session. Progress now moves through installModel rather than the reader, so the progress tests probably still pass, but they need a check. The includes change to session/session.h and app/model_import.h. Existing tests should go on pinning the geometry, texture coordinates and fault behaviour, including an empty scene after a damaged file.